SAVELLPVEC only accepts the load-transfer NodeSlots columns. Because of that, the planar model's record save keeps its own copy of the slot-by-slot column loop. Both models should store node records through the one SAVELLPVEC, using the plain slot arrays the lateral solutions already hold. The Records test has to follow the new column type.

Today SAVELLPVEC takes an array of pointers to NodeSlots and reads each column with (*c)(s). SAVELLPVEC2D cannot pass its columns to it, because its LlpSlots columns are indexed by slot with [s]. So it zero-fills the record and runs its own copy over a 15-entry table of quantity numbers. I am adding a node-column alias in the pile header: an array of kNodeSlots + 1 doubles where element s is slot s and element 0 is unused. SAVELLPVEC will take pointers to that. LlpSlots is presumably the same array type, so the planar path can hand over its columns directly. A static zero column then fills the 14 quantities the planar model does not compute. This replaces the pair table and fill.

The Records test still builds std::vector<NodeSlots> and writes cols[q-1](s), so it no longer compiles against the new signature. It needs to build columns of the new array type and write element s with a size_t index, leaving element 0 alone. What it pins down stays the same: every one of the Q columns lands whole in column q of the record, slots 1 through S, with the value q*0.5 + s. That catches off-by-one slot or column errors now that indexing runs through the array.